When the configuration is written to a reader, nothing confirms that the reader actually kept it. A reader can quietly hold on to some bytes, such as its address, a bit among the card types, or a reserved byte, and the user is never told. The write should be read back and checked, and the report should name exactly what did not take: by field name, as the reader name, or as a plain byte position. The user's values must stay in the editor. The editor should also know which fields differ from what was last read, opened or written, so views can mark them.

Right now ShowConfig pushes every field through SetValue and returns the ident text, and that is all it does. The editor keeps the current values and nothing else. It cannot tell a value the user typed from one the reader sent, so it cannot say whether anything is edited. On the write side, the action sends SetConfig and reports one result. A reader that accepts the command but keeps some of its old bytes looks exactly like a good write.

I need a comparison of two records over the configuration block, meaning the bytes a write sends. That block starts at ConfigOffset (54) and runs for ConfigBlockSize (62). The output should be names a person can read, not raw bytes. Comparing decoded field values alone is not enough, because some bytes in the block belong to no field, and a reader that keeps one of those has still not taken the write. Byte 77 is the case the reader tests use. Listing bare byte offsets for everything would be exact but useless to a user.

So I walk the block byte by byte and map each differing byte to names. Any byte in the first ReaderNameSize bytes is reported as "ReaderName". Any other byte names the fields whose range covers it. Bit fields get special care: several can share one byte, so a Bits field is named only if its decoded value actually differs. If no field claims the difference, including when the changed bits belong to no field, I name "byte N". Each name appears once, in record order. That means two name bytes, or both bytes of a multi-byte field like CommSpeed, give a single entry, and a change at 97 listed before one at 82 still comes out as FirstBit first. Bytes outside the block, such as 3 or 119, are never reported.

On the editor side I keep a second copy of the values that counts as unedited. ShowConfig updates it after it sets the fields, so a read is not an edit, and setting a field back to the read value clears its edited state. MarkUnedited can also be called after a write. It notifies every field so views can redraw their markers. DifferentFrom compares the editor against a vector of values in table order, and treats a missing entry as different. The write action probably uses it, and the read-back must not overwrite the user's values. Several reader tests now have to expect GetConfig after SetConfig, and a failed read-back becomes the write's error.

The tests should pin down the comparison with a table of cases on a record filled with 0x11: no change, the name changed twice, a single-byte field, a two-byte field, one bit of a shared byte, bits that belong to no field, ordering across a reserved byte, and changes outside the block. For the editor, a test should check that a load is not an edit, that a value can be edited and then reverted, that MarkUnedited notifies once per field, and that DifferentFrom returns fields in table order.